The seat portrait always shows the player's normal face, even when the seat is meant to be showing a different expression. When the seat has a matching face image, the portrait should show it. When that image is missing, it should fall back to the normal face.

Right now the Peca::Retrato branch of PecaDaMesa::paintEvent takes the seat number from the last character of lugar_.nome and fetches rostos(assento). It draws rostos.front() when that exists and is not null, and otherwise goes to the else path. Whatever expression the seat currently has, the piece never shows anything except the first face. For a portrait piece, carta_ appears to carry the current face index, with 0 meaning the normal face. That should probably be confirmed wherever the retrato piece gets created and updated.

I'll turn carta_ into a size_t index. The chosen face is used only when carta_ is positive, the index is within rostos.size(), and the image is not null. In every other case the existing front-face path and the else path behave as they do now. This covers negative or out-of-range values and images that failed to load. Tests should check that an index of 0 or one past the end draws the normal face. They should also check that a valid index draws that face, and that a null image at a valid index falls back to the normal face.